The hex input and the slider on the front panel each handle PageUp/PageDown, Home/End and the mouse wheel with their own copied code. That copy has already drifted: the hex input accepts every key it handles and the slider does not. The stepping behaviour should be shared, so both controls react the same way and new stepping controls get it without more copying.

Today THexInput::keyPressEvent switches on PageUp/PageDown to call Step(±1), End to SetStand(Maximum()), and Home to SetStand(0). It accepts the event or passes unknown keys to TFP_Element. TSlider has the same switch, but it uses TrackEnd/TrackStart and never accepts the event. The wheel handlers also differ in form. I want a small mixin, TStepping, declared in its own header. It has two pure virtual hooks, Step(int direction) and StepToEnd(bool top), and helpers StepByKey (which returns whether the key was handled) and StepByWheel. I use a mixin and not a new base widget because both classes already derive from TFP_Element and only need this one behaviour.

In THexInput I rename Step's parameter to direction, mark it override, and map StepToEnd to Maximum() or 0. keyPressEvent becomes a StepByKey call with a fallback to TFP_Element, and wheelEvent becomes StepByWheel. The helpers' rules for accepting the event need care, because the two old versions differ there. Tests should check each key and each wheel direction on both controls, and that other keys still reach the base class.